A fire run whose air has already passed every road before the set finish time stops early. orvex-solve treats this as a failure today: it prints "the run did not complete" and exits 1. That early stop is a normal finish, so it should exit 0 with no complaint. The report should say that the run settled.

Right now exitStatus returns kExitConverged only when outcome.result is 1 and the air can balance. main prints "the run did not complete" whenever result is 0. A fire run that ends early because doc.fireWork.settled is set also comes back with result 0, so it looks the same as a run that was cut short. The fix is a single predicate that counts as done any run with result 1, or a fire run with result 0 whose doc is settled. Both the exit status and the stderr message should use it, so they cannot disagree. exitStatus will need the doc passed in. I am not folding settled into result itself, because the report prints the raw result and other code probably depends on its meaning. The airCannotBalance check still applies to settled runs.

Alongside this, the report text needs a settled ending and the JSON needs a "settled" field for fire runs. The usage footer and the ExitStatus comment need the new meaning of 0. A test should build a small fire network that settles, then check that result stays 0, settled is true, simulatedMinutes is below the finish time, and stderr has no "did not complete".